The program has no way to pick a printer or a number of copies before printing a flyer, and tests cannot script that choice. We want a print dialog that goes through the same dialog layer as every other modal dialog. It should offer only the printer and the copy count, since the page always prints whole, and Cancel should be reported as no choice.

Today SystemDialogs wraps the message box, input and save-file dialogs behind the Dialogs interface, so tests can answer them with a script. Printing needs a dialog too, and it belongs behind the same interface. I'll add a virtual print(documentName) on Dialogs. It returns an optional choice: the printer's name and the number of copies. Returning a plain struct instead of a QPrinter keeps scripted test dialogs free of Qt print setup. Whatever does the actual printing probably builds its own job from the name.

In the real implementation, a high-resolution QPrinter carries the document name, and a QPrintDialog is parented like the other dialogs and made application-modal. Because the page prints whole, I turn off print-to-file, selection, page range and current page. An accepted dialog with an empty printer name also counts as Cancel, so callers never get a choice without a printer. The scripted test dialogs must implement print as well. A test should pin down that Cancel yields nullopt and that the chosen printer and copies reach the caller.